The table structure engine has its own private logic for running a structure change in one local (SQLite) transaction. That logic opens a savepoint inside an open transaction, or else begins and commits its own. Other schema tools, such as applying a version, need the same protection so that a half-finished change leaves the file as it was. Keeping a private copy in one class invites drift. The wanted outcome is one shared behaviour that every schema tool uses. Saving and dropping table structures must keep behaving as they do today.

Today TTableStrEngine::inLocalTransaction just runs the work on kinds other than ServerKind::Standard, or without a database, because there the transaction belongs to the caller. When the connection is already in a transaction, it wraps the work in a SAVEPOINT named qv_table_structure and releases it on success. On failure it rolls back to the savepoint, releases it, and rethrows. Otherwise it starts and commits its own transaction, rolling back on failure. In both cases it swallows errors raised during the rollback so the first error is the one reported. SaveStructure and DropTable are its only callers here.

The version applier (TDBVersion::Execute) needs exactly this, so I am moving it into the shared schema tools as a small RAII class, TLocalTransaction. Its destructor rolls back unless Commit ran. On top of it sits a free function, InLocalTransaction, which takes the server kind explicitly, since it no longer lives inside the engine. A scope guard rather than a lambda-only helper lets longer code paths, such as a version that writes its VERSION row after its structures, hold the transaction open across several steps. The savepoint name becomes the generic qv_schema_tools. Rollback clears the database pointer first, so a second call or the destructor never rolls back twice. The two engine call sites just pass ServerKind, and the private method and its declaration go away.

Tests should pin the statement order. The recorder's new sequence field interleaves BEGIN, SAVEPOINT and the DDL. A test should check savepoint versus plain-transaction use, that a failing statement leaves the file unchanged, and that a refused rollback still surfaces the original error.